In the TFR profile creator dialog, the "Start Addr" and "Length" columns of the memory-region list are too narrow for a full hex address like 0x00000000 when the font is large or wide. Values get truncated. The columns should open wide enough to show whole addresses in the current font.

Right now the constructor of TfrProfileCreator sets the four lvMemoryRegions column widths from a fixed table of 80, 80, 40 and 200 pixels. Those numbers don't depend on the font. With a bigger or wider font, an eight-digit hex address with its 0x prefix no longer fits in 80 pixels, so the start and length values get clipped. The root cause is that the pixel counts are hard-coded and ignore the widget's font metrics.

I'll measure "0x00000000" with the list's fontMetrics().horizontalAdvance, add some padding for margins, and take std::max of that and the old 80. That way small fonts keep the current layout and only larger ones grow. That needs the algorithm header. I'm leaving the Type and Comment widths as they are. The image-type selection dialog gets the same treatment for its Dimension column. A test should check that both address columns are at least the measured advance of the sample string, and never below 80.